The load and save playbook dialogs don't say which side's playbook the user is working on. Opening either one for the offense or the defense gives the same generic dialog, so it is easy to overwrite or load the wrong playbook. Each dialog's title should read "Load Offensive Playbook", "Load Defensive Playbook", "Save Offensive Playbook" or "Save Defensive Playbook", depending on the side.

Right now Run_Load_Playbook_Dialog and Run_Save_Playbook_Dialog record the side in PREF_PLAYBOOK_EDITOR_FIRST. Anything other than PLAYBOOK_DEFENSE maps to PLAYBOOK_OFFENSE. Then they call Do_Dialog with only the dialog resource id, so the caption is whatever the resource supplies, and the same text appears for both sides. The dialog procedures, Load_Playbook_Dialog_Proc and Save_Playbook_Dialog_Proc, are probably reached some other way today, maybe through a registration tied to the id. That needs a look. The new Do_Dialog form takes a title and a proc, and I plan to pass the proc explicitly.

I'll compute a single bDefense flag and use it for both the preference and the title, so the two cannot disagree. An unexpected nSide value still counts as offense in both places. I could patch the caption from inside the dialog proc by reading the preference back, but passing the title at the call site keeps the side decision in one place and avoids a round trip through user preferences. Do_Dialog has to accept the extra title and procedure arguments, so its declaration and any other callers need checking. A test should open each dialog with PLAYBOOK_DEFENSE and with an offense value and check both the caption and the stored preference.